Bullet updates want to step instance poses on the animation threads while the walk continues. A restart in SetAnim, however, calls the sound and effect services at once. Those calls should be made later, in the frames' order, by the caller. Without that, the service call order breaks when the work is split.

Today SetAnim with Restart::Yes, or with a null anim, clears the residents, the collision groups and the event sets. It then detaches the instance from seManager and calls StopKey on the effects manager, inline. That is fine when a single thread walks the bullets in order. Once the poses are stepped apart, though, the services would see calls that are no longer in the walk's order. The instance's own state does not depend on when the services stop it. So the reset can stay inside SetAnim, and only the two service calls need to be deferrable.

I'll pull those two calls into a public StopServiceKeys that detaches sounds first and then stops effects, the same order as today. SetAnim gets a defaulted parameter. Existing callers still stop at once, and a caller that passes ByCaller makes the call itself later. Tests should check that the default path stops both services, and that ByCaller leaves both untouched until StopServiceKeys runs.